Building a server's shared application state now takes a factory call that needs two hand-sized broadcast senders plus the config and token. Tests and tools then poke at its public channels and cells directly (animation->set, config->set, config_tx, file_changed_tx). That leaks internals and repeats boilerplate. The wanted state is simpler to build from just a config and a token, and is used through intent-level operations.

Right now the export test fixture default-constructs `server::AppState state_` and later reassigns it from `server::make_app_state({}, BroadcastSender<ProjectConfig>(4), BroadcastSender<std::string>(16), "t")` inside the server startup. Its reset step writes through the exposed members: `state_.animation->set(nullptr)` and `state_.config->set(ProjectConfig{})`. Every caller has to know the channel capacities, and this fixture has to hold the state in a default-then-assign way. The broadcast senders and cells are an implementation detail of the state. I'm making AppState constructible directly from a ProjectConfig and a token. It gets operations for setting the animation, installing a config, reading the config, subscribing to config broadcasts and counting file-change subscribers. That also removes the need for a default constructor, so the fixture can initialise the member in place with `{ProjectConfig{}, "t"}`, and the startup reassignment goes away. The headers move from server/service to server/project_server, so the includes change too.

Installing a config now also reaches live sessions, it seems. The ws session test expects a new frame-rate message alongside the other two replies. That one needs the three-message, order-independent check. In the export reset it probably reaches nobody, but I should confirm no subscriber is left at that point. Tests should pin down that install_config updates config() and is broadcast to subscribe_configs receivers. They should also cover that a failed reload sends nothing and that file_change_subscribers drops to zero after sessions end.